The point-of-sale totals disagree with the document editor's totals when line amounts are rounded to a different precision than document amounts, when the customer is tax-exempt, or when tax has several component rates. The POS should compute exactly what the editor computes for the same lines.

Right now posTotals uses rules.amountDecimals both to sum the lines and as the header's amountDecimals. It passes only the amount decimals, discount percent, tax rate and calcTax to the shared TotalsHeaderInput. So the POS rounds each line at document precision, not line precision. It also ignores customer exemption and component tax rates, which the editor presumably applies through the same header computation. That is why its figures drift from the editor's.

I'll have the line loop use rules.lineDecimals when it is set (zero or more) and fall back to amountDecimals when it is negative. The header gets the real amountDecimals plus lineDecimals, discountDecimals taken from the line precision, customerExempt and taxComponentRates. It is better to hand these straight to the shared header code than to reimplement exemption or component tax here. PosTotalsRules probably needs the new fields, with lineDecimals defaulting to a negative value so existing callers keep their behaviour. Tests should compare POS and editor totals for mixed line and amount precision, an exempt customer, multiple component rates, and an unset lineDecimals.